The size of the one transfer buffer is written down twice: once in the tool as 65536 and again, only implicitly, in the link's comment behind its 65532-byte block limit. If either changes, the two can drift apart. The size should have one definition that both the tool and the link's limits use.

Right now runTool allocates the buffer with new[] from a file-local transferBufferSize of 65536. It frees it with delete[] after fclose. The link's maxBlockLength of 65532 is a bare literal whose comment merely assumes that size. I'll move the size into the link header, next to the write header size, and derive maxBlockLength from both. A static_assert keeps it at 65532, because the refusal message names 65533. This file then has to drop its own constant, since a second global definition would clash.

While I'm here, I'll hold the buffer in a std::vector and pass buffer.data() to runTransfer. That way no path can forget the delete. The !file check probably also covers an unknown mode, since such a mode opens no file. I'll note that beside the check, which prints "File not found". The static_assert pins the limit itself.